The preview benchmark reports leafview's time against leafconv's time for the 2,000-page site. The two numbers come from separate benchmark runs made at different moments. On a noisy machine that makes the "leafview <= leafconv" verdict unreliable. The comparison should instead measure both tools under the same conditions, using enough iterations that the verdict can be trusted.

Today benchPreview runs leafconv once, before the timed loop, just to produce html.pdb. The loop then times only leafview, for three iterations. The summary compares that preview time with the separate Convert/2000 benchmark's time, which was measured in another run at another moment. Machine noise between those two runs can easily flip the verdict. I will move the conversion into the loop, so every iteration converts the site and then previews the resulting database. Each pair then shares the same moment. I will sum converted.seconds across iterations and publish the mean as a convert_ms counter, dividing by state.iterations(). The reporter reads that counter and compares against it, so it no longer needs to look up the Convert result. The manual iteration time stays the leafview child's time, so the Preview row itself still means leafview.

Before each conversion I unlink the database so that no stale html.pdb from the last pass is left behind. A failed conversion still skips with the same error and returns. The peak-memory tracking stays leafview-only. Running five iterations instead of three costs more wall time, because each iteration now also converts, but it evens out noise. The summary has to use matching units: view.seconds times 1e3 against the counter, which is already in milliseconds. A check should confirm that convert_ms appears for both the plain and compressed runs and that the verdict line prints it.